The form-region tests use a local helper with the bare name `Expected`, which builds the region a W×H window should have once the skin's corner holes are cut out. Test helpers across the suite are being gathered into shared headers. A name that generic could clash with a shared one, and it says little about what it returns. Rename it to describe what it builds, with no change in behaviour.

The helper makes a rectangle region of 0,0 to W,H and subtracts each rectangle in Holes. Two tests compare it with the window's actual region through EqualRgn. The corner-holes test passes the form's Width and Height and the holes from the skin. The maximised/restored test passes the window rect's size and the provider's RegionRects. The only problem is the name. Other test files are moving their local helpers into shared test headers, such as PaintLabel, CountOfColor, ScreenshotPath and the skintest ShippedManager. Once this file includes such headers, a free function called `Expected` is an easy target for a collision or an ambiguous overload. It also reads poorly next to names like ExpectedPicture in the label tests. Probably no shared header defines `Expected` today, but I would rather not depend on that.

I could move the helper into a shared header too. Only this file builds regions, though, so I keep it local and just give it a descriptive name: ExpectedRegion. I change both call sites and nothing else. The region math, the comment above it and the way callers free the result with DeleteObject stay as they are. No new test is needed. Both existing tests should pass as before, which shows the rename changed nothing.